The layout builder recognises element names only when they are spelled with the exact capitalisation it expects. Layout files written for this library often use other spellings, such as "verticallayout", "BUTTON", "font" or a lowercase "window" root. Today such elements are not treated as the built-in control or declaration they name. Fonts, defaults and styles are then lost, and the window's attributes are not applied. Element names should be matched without regard to case, for built-in controls, declarations, includes and the root window alike, so that existing layouts load as written.

The builder makes every decision about an element by comparing its name with exact string equality. ParseDeclaration checks the tag against "Font", "Default", "Style", "Image", "Script" and "MultiLanguage". ParseChildren checks for "Include". BuildDocument decides whether the root is a "Window" with rootName == "Window". CreateBuiltin looks the class up in a static std::map keyed by std::string_view, which uses the default ordering and so is case-sensitive. Any element spelled differently falls through every branch. A lowercase "window" root skips ParseWindow, so the size attribute is never applied. A lowercase "font" is not taken as a declaration, so its font is never registered. A "verticallayout" or "BUTTON" misses the builtin map lookup.

The cause is simply byte-exact matching, so the fix is a case-insensitive comparison used consistently. For the scattered tag checks, I'll add a small helper, Is(a, b), that compares lengths and then folds ASCII A–Z to lowercase per character. I'd rather not lowercase the tag into a std::string first, because that allocates on every element. Writing the fold by hand, rather than calling tolower, also keeps the result independent of locale and avoids undefined behaviour on negative chars. For the map I'll supply a comparator, NoCaseLess, that folds the same way and orders by length when one name is a prefix of the other. I'll mark it is_transparent so that heterogeneous lookup still works with string_view keys.

The comparator has to be a strict weak ordering consistent with Is. Two keys in kBuiltins that differ only in case would now collide as equivalent. The map's initializer list would then silently keep the first one, so the existing entries need a check to confirm none clash that way. Non-ASCII bytes are compared unfolded, which is fine because all built-in names are ASCII. Folding changes the map's iteration order, but nothing should depend on that; it's probably worth a quick look at whether anything iterates kBuiltins. The algorithm header is needed for std::min. Attribute names such as "name" and "value" are looked up through pugixml and stay as they are. This change is about element names only.

Other places that test element names deserve a check. Custom-control dispatch to the callback presumably still receives the raw tag, which is fine. The class names that controls report, such as "VerticalLayoutUI", come from the controls themselves, so they keep their canonical spelling regardless of how the XML spells the element.

The test should build a document with a lowercase window root carrying a size, a lowercase verticallayout root control, an uppercase BUTTON child and a lowercase font declaration. It should then assert four things. The root's class is VerticalLayoutUI. The button found by name reports ButtonUI. The manager's initial size reflects the window attribute. The font with id 1 is registered under its name. Together these cover the builtin map, the declaration path and the root-window check.